The dialog for setting the Tolmira Ephemeris installation path still uses a temporary layout: a plain label, a plain edit and a separate "..." button placed beside it. The browse button has to be enabled and disabled by hand in step with the edit, and a chosen folder goes through a different route than a typed one. The field should become a proper directory edit, captioned above, with its own browse button. The Auto-detect checkbox should disable it as one unit. A folder picked with the button must be checked exactly like a typed one, so the status message stays right.

Right now TPathToTEDlg builds a TLabel at (12, 42), a TEdit at (12, 60) and a TButton BBrowse at (396, 59). BBrowse calls BrowseClick, which starts from FTEInstallationPath, opens SelectDirectory titled "Select Directory" and calls SetTEInstallationPath with the result. The edit's OnChange goes to EPathToTEChange, which sets LMessage. SetAutoDetectPathToTE and CBAutoDetectPathClick each have to toggle both the edit and BBrowse. The header already calls this pair an interim for the directory edit, and controls::TExDirectoryEdit is the control it was waiting for.

I could keep the button and just tidy the code around it. I'd rather make EPathToTE a TExDirectoryEdit. It brings its own label, button and folder dialog, and a chosen folder writes into the edit's text. So OnChange, and through it EPathToTEChange, fires for chosen folders the same way as for typed ones. That lets BBrowse, BrowseClick and both extra SetEnabled calls go, and disabling EPathToTE is enough on its own.

The setup: label at lpTopLeft with the caption the old TLabel had, SetLabelAlwaysEnabled(true) so the caption stays readable while auto-detect greys out the edit, bsButton style with width 18, and SetBrowseDialogText("Select Directory") so the dialog title stays the same. The bounds change to 12, 60, 249, 19. The header needs controls/ExDirectoryEdit.h and the new field type, and the BBrowse and BrowseClick declarations come out. One edge case: the folder dialog may return a path without a trailing separator. The test feeds it one with the last character dropped and still expects TEInstallationPath() to equal the installed folder, so I need to check that SetTEInstallationPath or EPathToTEChange copes with that.

The existing sibling-installation test should go further. It should uncheck Auto-detect, set a path that doesn't exist, and check that IsValidDirectory() reports false. Then it should queue a folder answer, call EPathToTE->ClickButton(), and check three things: the folder request's title is "Select Directory", the installation path is the chosen folder, and LMessage reads "Tolmira Ephemeris installation has been found." Screenshots of both the invalid and the valid state help catch layout regressions.